In the tutor, pressing F1 in the lesson windows (the lesson introduction and the end-of-lesson window) does not bring up the help page that explains courses and lessons. A learner who asks for help in the middle of a tutored session should land directly on that page, tutor.html, instead of getting nothing or a general page. This should hold even when the help viewer is already open on another page.

The tutor's lesson windows, TTutorLessonIntro and TEndTutorLesson, are probably not tied to a help context at the moment, so F1 pressed there does not open the course and lesson page. I want F1 in either window to open the help viewer on tutor.html. In the intro, the key may arrive while a child control has focus, such as TrackBar1, so the binding has to hold for the whole window and not just for the form itself. I still need to check how other forms map F1 to a page and reuse that mechanism rather than handle the key separately in each dialog.

The test pins this down. It points the help system at the English .qhc file, answers the opening modal, and starts the standard tutor at lesson 2. It then sends F1 to the intro's TrackBar1 and expects a help window showing tutor.html. Next it moves the viewer to the contents page and sends F1 to a freshly built TEndTutorLesson. The viewer should switch back to tutor.html, which covers the case where help is already open elsewhere. Finally it closes help and clears the help file so later tests are not affected. The test file needs the help_viewer header. The QTest include I put in is a duplicate and does no harm.